When a restore finds that the copy's own list of pictures is malformed, too large or repeats a path, the user sees only the generic note that there is no record. The note does not say which file was refused or why. It also does not warn that the pictures put back come from the backup folder and may be newer than the copy. The note should name the list, give the reason (with the line when one line is at fault), and give that warning. The tests should hold the restore to exactly that text.

In craftedSetChangesNothingOutside_data, every crafted change to the first copy's list expects the same outcome: "Data restored successfully" followed by the NoRecord note. That covers a path that climbs out with '..', an absolute path, a '.' part, a NUL inside a name, a 256-byte name, a path outside images and telecon, a path named twice, and a 100 MB list. The test therefore checks only that a bad list is not used. It does not check what the user is told. The restore is now expected to report a refused list specifically, so these expectations have to match that message.

I'm adding a small lambda, refusedFor, that builds the whole message around a reason. The message says the backup folder's record of the pictures this copy was made with could not be used, that {list} was refused for the given reason, and that the restored pictures are the backup folder's and may be newer than the copy. Every bad-entry case shares one reason: line {line} has a path that is not a plain name under images/ or telecon/. I'm storing that as notPlain so the entry lambda and the NUL and long-name rows all use it. The "twice" row expects "line {line}: the path is named twice". The 100 MB row expects "it is larger than 64 MB", and it carries no line because it is refused on size before any of it is read. The pipe row keeps noList. My guess is that a pipe is not treated as a readable list at all rather than being refused, but I want to confirm that against the restore code.

I'm keeping the comparison as a full QCOMPARE on the whole text rather than a contains-check. A wording change to the reason, the warning or the path should then fail a test. The placeholders are filled in the test body just before the comparison. {list} becomes the list's path through QDir::toNativeSeparators, since the user sees native paths. {line} is filled only when it appears, so the size-only row never needs to read a 100 MB file.

The line number is the count of '\n' in the list file. This holds only because each crafted entry ends up as the last line and every line ends in a newline. For the NUL row the embedded NUL is not a newline, so it does not change the count. For the "twice" row I'm assuming the repeat is the later, last line, and I need to check how that fixture writes the list. If a fixture ever left the last line unterminated, the count would be one short.

The test should keep asserting that nothing outside the set changes and that the live database still holds 30 rows. On top of that it now pins the refusal note's exact wording, the native list path and the offending line. The restore code that produces this text still needs to be written, or checked, so that it matches.